When a settings file holds a value that stops start-up, for example a missing AgentPort, a port like "16x1", version 2, or a SecurityLevel of "two", the error only quotes the bad value: "'16x1' is not a valid integer value". The user cannot tell which key it came from or which of the settings files holds it, so they have to search every file. The message should go on to name the key and the full path of the file, each on its own line. Errors from command-line options should read as they do today.

VnApplySettingsFile reads each key with a small read lambda and passes the text straight to VnPortNumber, VnSnmpVersion, VnStrToInt or ApplyOneLower. Those raise VnConversionError or VnVersionError, and the message is built only from the text: the quoted value plus a fixed explanation. By the time the exception reaches start-up, nothing in it says which key or which file the value came from. The same converters serve command-line options such as /t and /v, so the context can't be added inside them without also changing the option messages, which the tests expect to stay bare.

So I'll add the context where the key and path are both known, inside VnApplySettingsFile. A local lambda `number(key, convert)` reads the key, calls the converter, catches either error type and rethrows the same type with "\nKey: <key>\nFile: <absolute path>" appended. Keeping the type matters: callers and tests catch VnConversionError by type, and a plain runtime_error would slip past them. For that I need a constructor on each error class that takes an existing error plus the suffix and concatenates onto what(); the normal constructor would wrap the text in quotes again. I'll use VnAbsolutePath so the path is complete even if the file was found through a relative folder. ApplyOneLower writes into a target rather than returning a value, so a small adapter wraps it in a callable that `number` can invoke. Its void return is fine inside `number`.

Edge cases: an empty value such as a missing AgentPort still goes through the converter and now says "Key: AgentPort". Only the numeric keys go through `number`; string keys like ContextName and the passwords cannot fail and stay on plain read. The header comment for VnApplySettingsFile should describe the new message shape.

Tests should pin the exact what() text: value message, then the key line, then the file line with the folder plus "10.1.1.1.cfg". They should cover each numeric key and both error types, and confirm that command-line option errors carry no suffix. A start-up test should also check that no window is created.